The check that refuses an input table larger than the machine's physical memory is private to the converter. The new random-access recording reader needs the same refusal, so both paths should share one rule and treat oversized tables alike.

Today the converter has a private helper, `FitsInMemory(bytes)`. It asks `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGESIZE`. If either value is unknown (zero or less), it lets the allocation proceed. Otherwise it accepts only when bytes divided by the page size does not exceed the page count. `ConvertInputs` computes the byte count from `inputs` and `sizeof(InputDescriptor)` before the nothrow `new`. The reader's `Open` must make the same decision before it resizes its table. Copying the helper would let the two drift apart. So I move it next to `DecodeHeader` in the recorder-file module and declare it in that module's header. It takes the entry count rather than a byte count, so every caller sizes the table the same way, using `kInputDescriptorSize`. I should check that this constant matches `sizeof(InputDescriptor)`. The `<unistd.h>` include moves with the helper.

In the converter, the local `bytes` may now be unused; I need to check whether anything later reads it, or it will draw a warning. The multiplication uses a 64-bit operand, so even the largest 32-bit count cannot overflow. A count of zero always passes. A test should show that a header declaring an input table larger than memory gives the memory-allocation error from the converter and `kMemoryError` from the reader, while small tables still pass.